When one of the embedded engine's SQL functions fails a statement, the SQL Server error number and SQLSTATE currently travel inside SQLite's message text. SQLite also puts user text, such as identifiers and string values, into its own messages, so ordinary user input can be mistaken for an engine error. Only errors the engine really raised should come back with SQL Server's number, SQLSTATE and text.

Today the engine's functions (md_raise and the value rules' raise) build a message with encodeEngineError and hand it to sqlite3_result_error. mapSqliteMessage and the test helper then run decodeEngineError on whatever sqlite3_errmsg returns. Because the decoder sees every message, anything that ends up in that text can pass for an engine error if it has the encoded shape, including an unknown table name or a value quoted by SQLite. A rarer marker or escaping would still be in-band and guessable, so I want to keep the error out of band instead. I'll store the EngineErrorInfo beside the database handle, reached from the context, and give SQLite only the plain text.

On the reading side, takeEngineError(db, message) returns the stored error only when SQLite's message equals that error's text, and it clears the stored error either way. That way a leftover error from an earlier statement can't attach to a later, unrelated failure. This needs a db parameter on mapSqliteMessage, and mapSqliteError, md_raise, the value rules' raise and the test helper all have to move to the new calls. Tests should pin down that md_raise still maps the number, SQLSTATE and text, that an identifier shaped like the old encoding gets SQLite's ordinary error, and that a stored error is consumed once.